When the launcher is installed from the package, it cannot update itself. The package keeps the updater under the library folder beside the launcher's binary folder, not next to the launcher binary. The copy in the data root, which the menu entry starts, has no updater beside it either. A packaged install should find its updater so that launcher updates apply.

Today InstallUpdater looks for "vmrx-updater" in two places, the running launcher's own folder and the launcher folder. That works in a build tree. The package installs the launcher in a bin folder and the updater in a private lib folder next to it, so neither place matches. There is a second gap: the desktop entry starts the copy in the data root, and that copy has nothing beside it to copy from. I'll move the search into a public FindUpdaterProgram, declared in this header. It adds the package folder relative to the module folder and checks the launcher folder only when the caller gives one. That way startup can call it with an empty folder and copy the updater into the data root next to the launcher copy.

The header comment has to name the new location. Since the copy may run under "VMRXLauncher.exe", the updater's Report prefix changes to its build name. The end-to-end test's expected line changes with it. A test should show that the package path is found and that an empty folder is skipped.